When a length change happens, the form reruns its step-volume pass for every changed caption. Each run converts every row's unit volume and count from text again, even when nothing changed. The hidden scroll flags are also parsed as locale numbers to add up leading empty rows. This is wasted work on a hot path. The wanted result is the same volumes and scroll behaviour, with less repeated conversion.

At present, `stepVolumePass` does the same work for every row that has both a unit volume and a count while the list index is not 0. It runs `localeNumber` on each, multiplies, rounds with `Ocrugl` at `roundingPlaces()`, and formats the result with `numberText`. That happens again on every rerun, even when `vm3`, `count` and the places are unchanged. The `avscroll`/`avscroll2` fields are `std::string` holding "1" or "0". `selectionPass` then feeds `avscroll2` back through `localeNumber` just to add 0 or 1.

I will make both flags a plain `char` with a default of '0'. That lets the constructor stop setting them, and the comparisons in `layoutPass` and `selectionPass` become character checks. For the volumes I will keep a per-row memo in the form, keyed on the `vm3` text, the `count` text and the places. When the key matches, the pass reuses the stored text. Places start at -1, so the first pass always converts, as long as `roundingPlaces()` never returns -1, which still needs a look. The memo is written only after a conversion succeeds, so a failed conversion is tried again next time. The key leaves out `fmt_`, which seems fixed once the form is built; that also needs confirming.

A test should check that `vd` is right again after places change while `vm3` and `count` stay the same.